When writing a script is refused, say because the replacement target is foreign, held open or a named stream, the status line shows only a generic system error from errno. That error is misleading or empty. Users should see the actual refusal reason. Any such refusal should also be cleared once it has been reported, so it does not carry over into a later message.

Right now convert_into_script and convert_into_chain both call system_reason right after the write. So do the send path and probably other callers. That only formats strerror of the saved errno. But the script-writing code keeps its own record of why it refused a replacement: the foreign, held and named_stream flags on w.work.script.replacement, which refusal_words turns into text. That text never reaches the status line, and errno may not explain the refusal at all. I'll use a small helper that takes the Window. If refusal_words yields words, it reports them and clears the three flags so a stale refusal can't colour the next message. If not, it falls back to system_reason.

Like system_reason, it has to be read before any other call that could disturb errno. Each call site is a one-line swap, and every script-writing caller needs it. A test should cover three things: a refused replacement shows the refusal words, a plain I/O failure still shows the system reason, and a second attempt after a refusal no longer repeats the old words.